In the invoices and trade discounts lesson, the multiple-choice options can give the answer away. For net cost equivalent questions, the wrong options are random decimals that do not look like real equivalents, so a student who knows which values genuinely occur can spot the key. For net cost questions, the wrong options are scaled around the correct cost, so the key tends to sit in the middle of the spread. The wrong options should be indistinguishable from the right one, so that only working the problem finds the answer.

Today MakeChoices goes through MakeDistinctChoices, counts tries in p.choiceAttempts, and has a fallback. For type 1 it writes the key with NumberText. With one decimal place it draws Rand(5, 10)/10 and 5*Rand(11, 19)/100. Otherwise it draws uniformly between 50 and 80 units at the key's scale. The fallback steps down from the key in multiples of 5 in its last place. For type 2 it multiplies the net cost by Rand(80, 120)/100. Its fallback uses fixed factors of 0.9, 1.1 and 0.8, which always puts the key between the others.

The cause is that the distractors are not drawn from the key's own distribution. A real net cost equivalent is a product of factors like 0.85 × 0.9. The uniform draws are mostly values no series yields, so the one value that is a real product stands out. For amounts, a symmetric spread around the key makes the key close to the median, and the fallback always makes it the second highest of the four.

For type 1, I want the distractors to be other equivalents that the problems really produce, each as likely to appear as a distractor as it is to appear as a key. The series distribution belongs in common with the other buying lessons, since the single discount lesson needs the same thing, as a list of SeriesShares. A KeyPool there can weight the values so that a value's chance of being shown, alongside any given set of the others, does not depend on whether it is the key. Fillers such as "0.5", "0.7" and "0.8" cover cases where too few matching values exist. Patching the uniform ranges would not do this. Any hand-tuned range still differs from the real distribution, which is skewed by the share each series gets.

The pool for this lesson has two wrinkles. First, I skip equivalents whose text has more than 4 decimal places. I still need to check that GenerateProblem never produces a key outside the pool, or that Choose copes if it does. Second, GenerateProblem redraws whenever the net cost comes out in whole dollars. So each series' share must be scaled by the chance it survives that redraw, and I estimate it by running over list prices from 500 to 5000, both raw and rounded to a multiple of 50. That loop has to stay in step with GenerateProblem's own drawing, so a comment should tie the two together. The pool is built once as a function-local static, since the balancing passes cost something.

For type 2, the net costs already vary from cent to cent across seeds. A shared helper that spreads distractors around the key's hidden position fixes the median tell without a pool. Once both branches are deterministic apart from drawing, MakeDistinctChoices, its fallback and p.choiceAttempts go away. The field probably goes from the problem struct too, and any test or debug output that reads it needs checking. The includes change as well: cmath is no longer needed here, and the choices header is.

A test should pin down several things. For type 1, over many seeds, each pool value should appear as the key about as often as it appears among all four options divided by four. Every option should come from the pool or the fillers, and the four should be distinct. For type 2, the key's rank among the four options should be uniform. Both cases should also keep CorrectChoice at 1.